When a client closes its handle from inside its own data callback and no helper thread can be started to finish that close, the close work is left marked stuck. The next rdbConnect from an ordinary thread must not block waiting for that handle's event loop, because the callback may itself be waiting on that rdbConnect. We need a way to force this situation in tests, and a test that proves the connect returns.

Today startHelper tries to detach a thread running finishClosing. If that throws, it returns false and sets g_closingStuck under g_clientLock, so a later call can retry. That failure path is almost impossible to hit in a test, since thread creation rarely fails. I'm adding a test-only counter, g_failHelperStarts, guarded by QNDB_TESTHOOKS and set through qndb::testhooks::failHelperStarts(n). Each call to startHelper while the count is above zero uses up one count and then takes the same stuck path that a real failure would. I prefer this to a pause-hook point because it reproduces exactly the state that a real failure leaves. I check the counter with a load before the fetch_sub, so it never drops below zero in the normal case.

The test closes the handle inside onPoint with one helper start failing. The callback then waits for a flag that is set only after a second connect() returns. If rdbConnect's retry of the stuck close waits on the first handle's loop, the two deadlock and the callback's wait times out, so g_sawCallReturn is what pins the behaviour down. Along with that, pointDone must reach 1. I nudge the loop out of its receive, close the other handle, and reset the counter to 0 so later tests are not affected. Whether rdbConnect's retry already avoids waiting on a loop still needs a look.